Text regions get a fixed pixel budget for drawing symbol instances, whatever the region's size. A tiny region can be made to paint an enormous number of pixels from a few coded bytes, while a big page's budget has no tie to its size. The budget should follow the region's own area.

Today Text_Region_Decode hands JB2TextDecodeInstances a pixels budget of kJB2MaxRegionPixels, a constant. The arithmetic coder can produce any number of instances, so a small region may draw as much as the fixed cap allows, far beyond anything real. A large region, on the other hand, gets no more than that same cap. I want the budget to grow with width times height. Placed symbols can overlap, so I scale the area by kJB2RegionWorkPerPage, as a generic region's budget probably is, and never go below kJB2MinRegionWork so that tiny regions still decode. I do the product in uint64_t so that width times height cannot overflow.

The symbol dictionary is changing the same way. Its budget now comes from its coded length, with a floor of kJB2MinRegionWork, and it drops the constant kJB2MaxDictionaryPixels. I still need to check whether kJB2MaxRegionPixels has other users, or can go. Tests should pin down two cases. A small region with instances whose total area is far above its area times the factor should fail once the budget runs out. A large region with a normal amount of overlap should still decode.